Plug-ins can hand the viewer's camera values the engine cannot use. Examples are an infinite or NaN position, velocity or move target, NaN rotation angles, an all-zero or NaN quaternion, or a non-finite turn rate. Today these go straight to the scene node and the camera motion. The camera then probably ends up at a non-finite place and every later frame inherits it. Instead, each such call should be dropped with a single stderr line naming the call, the camera and the bad value. The camera should stay where it was and frames should keep running. A negative turn rate must still be accepted.

Right now every camera setter in ViewerApplication but rotateDegrees converts its argument with toOgre and passes it on as it is. setLocalVelocity, setWorldVelocity and setMoveTarget go to cameraMotion. setCameraPosition, setOrientation and rotateDegrees go to cameraNode. startRotationSlerp goes to cameraMotion.startTurn. None of them looks at the numbers. A single NaN or infinity from another plug-in, or a quaternion of (0, 0, 0, 0), reaches the engine. From there it probably spreads into the node's derived transform and stays. The camera's only gate today is the cameraNode null check.

I want one check shared by the camera and by SceneObjectControl, which also needs to vet animation rates, weights, times and node placements. So the camera gets a small helper that builds a guard per call, tagged with "ViewerApplication" and CAMERA_NAME. Each setter asks it to admit the value under the setter's own name before doing anything. toOgre is the wrong place for this. It is a plain conversion and cannot know which operation to name in the message. Checking inside cameraMotion is also wrong, because it would miss the direct cameraNode writes. Every message should look the same, for example "ViewerApplication::setCameraPosition(): PlayerCam: vector (inf, 0, 0) is not finite; ignored".

Some cases need care. setOrientation must reject before it touches anything, so the check goes ahead of the node write and ahead of cameraMotion.endTurn. A bad orientation then leaves a running turn alone rather than cancelling it. In rotateDegrees I fold the check into the early return alongside the null check, so the three angles are vetted together and none is applied if one is bad. startRotationSlerp has to vet the rate for finiteness and both quaternions for being real rotations. A negative rate is a backward turn and stays legal. I also pass whether the rate is non-zero, because a zero rate does not turn the camera. I need to confirm how the guard treats the quaternions in that case.

Beyond the camera, SceneObjectControl needs the same guard on its animation setters. translate and setPosition also need a check that the node and everything below it would still derive finite places. That reuses the same message style.

The test should go over each camera setter with one bad value. That means a zero quaternion for setOrientation and for the slerp target, a NaN slerp start with a negative rate, an infinite rate, infinite or NaN vectors for position, both velocities and the move target, and a NaN yaw. It first sets a known position, move target and quarter-yaw orientation. For each call it captures stderr and expects exactly the one line plus a newline. It then checks that a frame still runs, that position and orientation are unchanged, and that the slerp rate is still 0.